The export command's help is only a single crammed usage line, with one string listing -o, --format, --frames, --animation and --scale. It never explains what the command writes, what the defaults are, how frame lists are written, or what limits apply. Users need clear per-option help so they can use export without reading the source.

Right now exportFrames is registered through VISTREL_CLI_COMMAND with a name, one long usage string and runExport. That string only shows option syntax. It never says that the output folder is created when missing, that files are named DIR/<stem>_Image<N>, that --format defaults to bmp, or that --scale is bounded. I switch this registration to the structured, designated-initializer form. It has a name, a summary, an options list of flag/metavar/description triples, operands, and run. The help text can then be laid out from that data instead of one hand-wrapped string. The macro and the help rendering probably need to accept this struct form. I'll check how other commands are registered and convert them the same way.

The descriptions must agree with what runExport actually enforces. That covers the 1-based --frames syntax like 1,3-5, the JPEG quality of 90 and baseline encoding, the --scale range of 1 to 16, and the default scale of 4 for MP4 and 1 otherwise. I should verify each against the parsing code before writing it down. A test should render the export help and confirm that every option and the FILE.kbm operand appear with their metavars.